When a text is pasted into a RichTextBox and the layout-probe child misbehaves, the box refuses the insert, reports the reason through onInsertRefused and keeps its text. Dragging the same rich text onto the box and dropping it is another way in, and nothing checks that it ends the same way. A drop that skipped the probe would let a text the child could not vouch for into the box. Drops should be refused in exactly the same way as pastes and loads, with the reason reported once per refused drop and the existing text left unchanged.

In AChildThatFailsRefusesTheText, each misbehaving child is set up, the box is loaded with "Kept.", and then a line of HTML is pasted. The test expects one refusal error in `said` and the plain text still "Kept.". The comment above the test names load and paste as the two paths it covers. A drop reaches the box through the viewport's drag-enter and drop events, which is a different route from paste(). The box probably handles both through the same mime-data insertion hook, but I still need to check that a drop goes through the layout probe and is not handed straight to the document. If it skips the probe, the drop handling in the box has to be routed through the same check as paste.

To cover this I'm adding a Drop helper beside Paste. It builds a QDragEnterEvent and then a QDropEvent at (2, 2) with a copy action and the left button, and sends both to box.viewport(). Sending the events directly is more reliable than simulating a real drag with QTest, which would need an actual drag loop, and it exercises the same dragEnterEvent/dropEvent handlers a user's drop reaches. The enter event has to come first because the widget only accepts a drop after it has accepted the enter. The helper keeps ownership of the mime data, since nothing here hands it over. The clipboard, by contrast, takes ownership in Paste, which is why that helper releases it.

A hidden widget won't take a drop, so the test shows the box and processes events before dropping. After both the paste and the drop, the expectation becomes two entries, both equal to c.refused. That pins down that each insert attempt is reported exactly once, with the same reason as the paste, and that "Kept." survives both. The vector literal needs parentheses inside EXPECT_EQ because its braces contain a comma. I'll also update the test's comment to name drop alongside load and paste.

The spaced lambda in the page-limit test is over-long on one line, so I'm breaking it across lines. Its behaviour stays the same. The test needs the QDropEvent include for both event types.